In the download page's progress and finished cases, the conditional that fetches the item from the page parameter is wrapped in a way that the project's formatter would not produce. This leaves formatter noise in later edits. Reformat it to match the project style, with no change in behaviour.

In UpdateDownloadPage, the UT_HOMEPAGE_DOWNLOADINGVIDEO and UT_HOMEPAGE_DOWNLOADEDVIDEO cases each declare a const item inside the if. The item comes from a ternary: when param is set, it is RecordArg of the matching info type applied to param->anyArg1, and otherwise it is nullptr. Today the ternary is split after the RecordArg call, with the colon aligned under the question mark. That is a hand-made wrap. Running the formatter rewraps it instead by breaking after the equals sign and keeping the whole ternary on one continuation line. The list-UI code, such as FillRow and FindItem, is being reformatted too, so this is probably a column-limit or clang-format settings change applied across files.

Only whitespace and line breaks move. The null check on param, the template arguments, and the calls to OnProgress and OnFinished stay exactly as they are. A compile plus a formatter check is enough, since there is no behaviour for a test to pin down.